Shipped matches score too little. With the current tackling settings the side's defenders wait too long before pressing the ball holder, so play stays cramped and goals are scarce. We want somewhat more open, higher-scoring matches without pushing up fouls or repeat shots.

ShipTackling sets distanceFromTacticalPositionWeighting to 3.0, so when a side chooses who goes at the holder it weighs nearness to a player's own place three times as much as nearness to the ball. That cured the old problem, where at 0.7 a forward left high by a goal kick pressed the receiver at once and shot from 20-30 m. But 3.0 overshoots: defenders hold their places so long that the side hardly presses, and little room opens behind it. Moving to 2.5 means a defender 10 m nearer the ball than the man in place goes once he is within 4 m of his own place, so the side presses a little sooner.

I am choosing a moderate 2.5 rather than a deeper cut toward 2.0, because lower values probably bring back fouls and repeat shots. The aggression values stay as they are. The comment above the function has to record the new value and the trade-off. A check over many simulated matches should fix goals a match, fouls per set and the share of repeat shots within agreed bounds.